Lookups in the series index are slower than they should be for text keys. Every string key is hashed one byte at a time through the case table with the same routine that scripts' checksum/hash uses, and each candidate in a chain is checked through the general cell comparison. I want text keys hashed and matched much faster, still case-insensitively unless asked otherwise, and still spread well across buckets. Keys differing only in case, including upper-half letters, must land together. The numbers that checksum/hash gives scripts must not change.

Today the string datatype's hash hook, hash_string, calls hash_bytes_nocase. That is Jenkins' lookup2, which feeds every byte through upper_case_table before mixing. On the lookup side, values_at checks each of the count cells with same_kind followed by compare_cells, which is the general path for every datatype. Text keys are probably the most common index keys, so per-byte hashing and a generic comparison for each chain candidate are where the time goes. I can't swap out lookup2 itself, because checksum/hash exposes its values to scripts. So the index needs its own hash, and hash_bytes_nocase stays exactly as it is.

The new hash_text_key reads eight bytes per step. The one property it needs is that two texts equal except for case give equal words. For a word with no high bits set, every byte is ASCII, and an ASCII letter differs from its other case only in bit 5. OR-ing 0x20 into every byte folds the word cheaply. This also merges pairs of non-letters such as '@' and '`', but equality is decided separately, so that only costs a rare collision. A word containing any upper-half byte goes through the table byte by byte instead. The other-case text has upper-half bytes in the same positions, so it takes the same path. Each word is mixed with a multiply and shift, and the length is folded into the seed.

Lengths need care. From eight bytes up, the loop steps while i + 8 < len and then always loads the last eight bytes at len - 8, overlapping the previous word rather than reading past the end. Exactly eight bytes means one load. Four to seven bytes become two overlapping 32-bit halves packed into one word. One to three bytes become the first, middle and last bytes. Zero bytes leaves just the seeded value. Because the length is in the seed, the overlapping forms don't merge keys of different lengths.

For matching, I add same_text for two cells of the same string type. It rejects on unequal count_remaining_units first, since a chain's candidates are often the same length. It then compares the raw bytes: for four to eight bytes that is two overlapping 32-bit words, otherwise memcmp. Only if the raw bytes differ, the comparison is case-insensitive, and the type is not T_BINARY, do I walk the bytes through upper_case_table. Cells of mixed types keep the old same_kind plus compare_cells path. That path is now wrapped in same_cell so values_at calls one function per cell.

The risk is drifting from compare_cells. I still need to confirm that compare_strings folds with the same upper_case_table and that binaries always compare case-sensitively. If either is not true, the fast path would disagree with the slow one. The string datatype's hash_string has to switch to hash_text_key, and the declaration needs to go in the header next to hash_bytes_nocase.

The test should slide over a lowercase text and its uppercase twin at every start and length. That text must include upper-half pairs such as 0x9a/0x8a, 0xff/0x9f and 0xe0/0xc0, and the test asserts equal hashes, which covers whole words, the tail overlap and both short forms. It should also hash 4096 keys of the form "k%d" into 4096 buckets and require more than 2400 distinct buckets, so that keys of one pattern don't crowd together. Finally, it should check that 0xd7 (×), which the table maps to itself, hashes differently from 0xf7 (÷). The existing hash_bytes_nocase expectations should keep passing unchanged.